The desktop services interface reports failures through a bool plus optional QString and pid out-parameters. Run and run-plan building use the same style, with a trailing out-pointer for the refusal. Every caller has to declare a scratch string, pass nullptr, or forget to check, and the message and reason get stitched together differently in each place. Services, Run and MakeRunPlan should hand back one value that either succeeds, carrying its result such as the started process id, or fails with a readable message and a short reason. The launch benchmarks must keep building and measuring the same work against that interface.

The benchmark file has its own ProcessServices subclass of the services interface. Its setCurrentDirectory forwards to QDir::setCurrent and returns a bool. Its startDetached passes QString* error and qint64* pid through to platform::StartDetachedProgram. openHelp returns false, and ask returns false. The benchmarks call launch::Run with a trailing nullptr and read a started field off the result. BM_RunPlanThroughDosBox keeps a QString refusal around only to satisfy MakeRunPlan's out-parameter. BM_StartDetachedOnly does the same with a throwaway reason string. NoStart writes endedPid_ into *pid and returns true, so the next run sweeps a folder whose DOSBox has already ended.

The interface in the services header is moving to platform::Status for setCurrentDirectory and openHelp and platform::Result<qint64> for startDetached. A failure there carries a message and a reason. QtServices and ScriptedServices already build their failures that way, and StartDetachedProgram now returns the pid result directly. Once the pure virtuals change signature, the benchmark's overrides stop overriding and the file no longer compiles. The Run and MakeRunPlan call sites break too, because those functions lose their trailing pointer argument. The ask override also has to go, probably because ask has left the interface or is no longer pure. I'll confirm that in the header rather than assume it.

I'll rewrite the overrides to return values rather than wrap the new API back into bool helpers. A compatibility shim would keep the benchmark on the old shape while everything else moves, and it would hide any cost the new return type adds to the hot paths being measured. setCurrentDirectory returns an empty Status on success and a Failure carrying the folder as its message with an empty reason otherwise. The benchmark never shows that text, so I won't copy the Japanese wording from QtServices. openHelp always fails with the help file path. startDetached simply returns what StartDetachedProgram returns. NoStart returns endedPid_ as the Result, keeping its comment about the swept folder.

Run and startDetached now return values the loop would otherwise ignore. A discarded Result may trigger a nodiscard warning, and the compiler is freer to drop work whose result goes unused. So I wrap those calls in benchmark::DoNotOptimize, as BM_RunPlanThroughDosBox already does with its plan. BM_RunThroughDosBox still counts failures, now through started() instead of the old field. If any run fails it still calls SkipWithError with "a run failed". The iteration counts and units stay as they are, so timings remain comparable with earlier measurements.

Elsewhere, QtServices, ScriptedServices, the helpers under platform such as MakeFolder, WriteFile and MakeSymbolicLink, and MakeStagingFolder in the launch code are all switching to the same return style. BeepMessage gains an overload taking a Failure. Any other Services subclass in the tests needs the same rewrite, and I still need to search for those.

The benchmarks are not tests, but they need to compile and run to completion. BM_RunThroughDosBox must still report no failures against a real DOSBox stage. BM_RunThroughDosBoxWithoutStart must still see the ended pid flow into Run, so that folder sweeping is part of what is timed. The unit tests built on ScriptedServices should pin down the new contract: a failed scripted start yields a failure whose reason is "scripted start failure" and whose message begins with the program, and a successful one returns startedPid.